Two benchmark programs each carry their own copy of the same baseline "bare" text-view fill. It disables undo, opens one edit block, sets up Courier New 12pt normal and bold formats, and inserts one block per line. Only the rule for which lines are bold differs. The baseline should live in one place so the benchmarks cannot drift apart and their timings stay comparable.

Right now BigChild in this file takes the document from the QTextEdit and turns undo/redo off. It then opens a single edit block on a QTextCursor and builds normal and bold QTextCharFormat objects in Courier New 12pt. Each line is inserted with insertBlock and insertText, and a line is bold when it starts with '^'. The other benchmark's Child has the same loop, except there every tenth line is bold. I am pulling this into a shared FillBareView helper that takes the edit, the lines, and a predicate on the line index. A predicate fits because the bold rule is the only thing that varies, and an index keeps the '^' check working since the lambda can capture lines. A flag or an enum would not suit as well, because each new rule would mean changing the helper.

The helper has to behave exactly as the old code did so the baseline timings keep their meaning. That covers undo being off, a single edit block, no leading block before the first line, Latin-1 conversion, and both the block and the text getting the chosen format. The helper has to be declared in a header both benchmarks can include, and where that header lives still needs a look. A check should confirm that the block count and the bold pattern match for a small input under both rules, including empty lines, which the '^' rule treats as normal.